The archive viewer can show and extract a single file, but it cannot tell which textures a model depends on, or whether those textures are in the archive, sitting loose in the data folder, or missing. Users previewing a model need that report. They also need the model and its textures extracted together into a temporary folder so the preview shows the model with its textures.

Right now the class can locate an archive entry, extract it to a stream with ExtractFileToStream, and fill PreviewBuffer through SetPreviewBuffer. Nothing reads inside a model's bytes, and nothing checks the loose files next to the archive. I'm adding a static scan that appends texture names in the order they are found. Two checks sort names into three status groups (in the archive, loose, missing): one for texture names, which tries the ".dds" form of each first, and one for plain archive names taken as given. A shared helper appends the groups to the result list.

Loose lookup has to ignore letter case below DataFilesPath, because the names inside models rarely match the case on disk. LooseFile returns an empty string when no file matches. Extraction writes only into TempFolder, and any name that would resolve outside it is skipped, since names come from file contents. A test should check the found order, the ".dds"-first status, a case-mismatched loose file, and a "../" name that is not written. The header needs QStringList. Callers in the UI probably need to be wired up to these.